The rule for how many pairs a token has (size minus one, or zero below two bytes) is written out separately in several places: the header comment, `scan_pairs`, and the reference finder's helper. The scanner and its reference check should share one definition so they cannot quietly disagree.

Today this file keeps its own `pair_count_of` in the anonymous namespace. `find_equal_pair_reference` uses it as the bound and walks forward from `from` until it finds equal neighbours or reaches that bound. Meanwhile `scan_pairs` in the header repeats the same ternary inline, and the header comment restates the rule in words. Three copies of an off-by-one-prone rule is the problem. A fix to one would not reach the others, and the reference implementation exists precisely to check the fast path against.

I'll put a single constexpr `pair_count` in the header next to the declarations. Both `scan_pairs` and this reference function then call it, and I drop the private helper here. Naming the result `pair_count` would shadow the function, so the local becomes `last` in both places. Behaviour should not move.

A test should pin the empty and one-byte tokens (zero pairs, so the result is `from`, which must be 0). It should also cover a two-byte equal token (0) and `from` equal to the pair count (returned unchanged). Callers of `find_equal_pair` probably still need a look to confirm they compare against the same value.